In double precision, the batch program handles a record in a table (a time column followed by 21 record columns) differently from the same samples given as a one-column file. A table is read as single-precision floats, and its step comes from the difference of the first two times in float. When the time column starts away from zero, for example at 1000 s, that step can be off by about half a percent, so the spectra no longer agree. In double, a table's records should give the same spectra as their one-column copies, whatever the time offset. Single precision should keep the interactive program's results.

The table reader today keeps everything in `float`. The time vector and the 21 sample vectors are float, the row reader casts each parsed number to float, and the step is the float difference of two times. Near 1000 s a float has only a few digits after the point, so `1000.02f - 1000.00f` is not 0.02, and the samples have already lost digits before any double computation starts. Casting the values to double after reading cannot bring those digits back, so the values have to be read as double in the first place.

I will make the reading generic over the element type. That covers the column arrays and the function that grows them, the plain-row fast path and the full reader. Single and double then share the table's syntax: rows split over two lines, repeat counts and nulls. Single stays exactly as it is, because it has to match the interactive program. In double the step becomes the time column's mean step, (last − first)/(n − 1), computed in double. That value does not depend on the offset. Using a mean step means uneven times must now be rejected in double, as they are for a two-column file. The error should name the line of the row farthest from the even times, with a message such as "uneven sampling: time 0.03 in row 3, expected 0.026".

The reader-level tests pin the bit-exact sample values and the step, both from 0 and from 1000 s, plus the free-form syntax and the uneven-time errors. The test here works end to end. It builds 21 columns of 400 rows, writes them once as a table with times formatted "%.3f" from offset + i·0.005, and again as 21 one-column files run with `--dt 0.005`. It runs the batch with `-p log:0.05:5:40 -d 0.02,0.05`, which gives 2·40 = 80 output lines per record and 1 + 42·80 lines in all. For each pair it checks the source names (`t.csv#rN` and `rN.txt`), requires field 2 to match exactly, and compares fields 3 to 7 by relative difference, requiring the worst to be at most 1e-12. It does this at offsets 0 and 1000.

Two points still need a look. The test passes no precision flag, so it depends on the batch defaulting to double; I should confirm that default. The relative difference also divides by |y|, so the generated waves must not give an exact zero in those fields.